Two tests, the HID link "device claimed by another process" test and the named-lock "held by another process" test, each hand-roll the same fork-and-pipe dance: the child takes a resource, reports back one byte, holds until the parent closes a pipe, then exits. That duplicated plumbing is easy to get subtly wrong. The HID link test never even checks how the child exited. I want both tests to share one tested way of running "another instance" that holds something until told to stop and reports whether it exited cleanly.

Today the HID link test creates two pipes, forks, and in the child calls theHidLink.ClaimDevice on a unique path. The child writes the result as one byte, reads until EOF and then calls _exit(0). The parent reads that byte, checks that its own claim is refused and that theHidLink.claim is not held, closes its write end, and waits with waitpid. It only asserts that waitpid returned the child's pid and discards the status. The named-lock test repeats almost the same code, although it does check WIFEXITED and an exit status of zero. So there are two copies of the same protocol, and they diverge on whether a bad child exit is caught.

I'll pull this into a small OtherProcess helper in a shared test header. Start takes a callable that runs in the child and returns a char, and writes that char into the caller's variable. Finish releases the child and reaps it, and returns whether that all went well. Both tests then read as intent: start the holder, check the refusal, finish, reclaim. In the HID test I'll assert on Finish, so a crashed or misbehaving child now fails the test instead of passing silently. The sys/wait.h include goes from both test files.

One edge case is lifetime. Whatever the callable acquires must outlive the callable, because the child keeps holding it until Finish. For the HID link that is fine, since theHidLink is global state. In the lock test the NamedLock becomes a function-local static for the same reason. The tests should still pin down refusal while the other process holds the resource, and reacquisition once it exits with no explicit release.